With quick rolls on, the dealer still gives the full roll call: the total, the seven-out, the made point, and pauses. That slows the quick mode down. Quick rolls should have a short call instead. It gives only the spoken total, such as "Five.", and then the human's result sentence when there is one.

At present rollCallText builds the dealer's call from state.lastCall. It joins the total to extra phrases, like "It was the point.", using \pau=400\ pause tags, and it ends with resultSentence of call.sentence. Quick rolls need a lighter version built from the same RollCallFacts. I plan a second function beside it that maps the total to a word through a small fixed table of "Two." to "Twelve.". It adds the result sentence after two spaces, with no pause tag, and it drops the seven-out and point-made words. Calling resultSentence again keeps the wording of the win/loss text the same in both modes. The caller, callTheRollAloud, picks between the two calls based on settings.quickRolls.

For the edge cases, the function returns an empty string when there has been no call yet. It also does this for any total outside 2 to 12, which protects the table index. The test should pin down five things: empty before the first roll, a bare "Five.", a total followed by a loss sentence, a seven-out that reads just "Seven.", and a total followed by a win sentence.